The format readers and writers (OV2, GPX, KML, the text formats, and the dispatchers read_image/write_rows) report their outcome as a bare int, where 0 means success and anything else is a message id such as 14219, 14221, 14224 or 14330. That is easy to misread and easy to ignore. All codecs should report their result through one status type, so that callers cannot confuse an error id with a count and cannot silently drop a result.

Today read_ov2, write_ov2 and write_ov2_records in this header return int, and so do read_gpx, write_gpx, the KML and text readers, and the Reader/Writer function-pointer typedefs in the format table. The OV2 writers return the int from Ov2Writer::run() unchanged. In the GPX and KML writers, a failed flush returns str::kMsgDiskError and success returns 0. I am switching every signature to formats::Status. I am not adding a wrapper, because a wrapper would leave two kinds of result, and the function-pointer table only works if every codec has the same type. Ov2Writer::run() still gives back an int. I wrap it with Status::message rather than rewriting the writer, and I assume a 0 from run() becomes a success status. I still need to confirm that Status::message(0) means success.

The Ov2RecordSink friend declaration must match the new write_ov2_records signature exactly. Otherwise the friend and the function would differ only in return type, which does not compile. The benchmark takes the codecs as template parameters, so its non-type template parameters have to become Status function pointers. Its discarded calls probably need a (void) cast, which suggests Status is marked nodiscard. Other callers, such as the CLI and the UI, probably compare the result against 0 and need a look. Tests should check three things: success gives the default Status, a missing codec in read_image or write_rows gives 14219 or 14220, and a failed write gives 14221.